Start-up is slower than it should be, most of all over a serial link. Before the window appears, it decodes every image on the main thread. It also asks the unit for the same configuration and array buffers more than once: the start-up checks read them, the first view reads them, and the rebuild check reads the array again. I want the window to open sooner, with one configuration read and one array read after the unit search. Later views must still read the unit fresh, and the window's layout and the images on its first screen must stay as they are.

Today the constructor builds the window, and that work loads its images on the spot: the window icon, the top-row logo and spacer frames, the left logo, and each image button through `changeWidgetAppearance`. Only after that does `init` run the start-up checks, log the start, and call `languageChange` again for the product name. It then reads the configuration and may write back `COPY_PERCENT`, calls `setView(0, 0)`, which fills the array tab from the unit, and after that reads `BUFF_ARRAY` once more to see whether a rebuild is running. The unit waits at the end, and every buffer costs an exchange.

There are two separate costs, and they can run side by side. I will hand the first view's image names to `gui::draw_ahead` at the very top, so the helper thread decodes them. Then I talk to the unit first, in a new `startUnit`: the checks, product name, log, debug mode, the config read and write-back, and one array read. While those exchanges wait on the device, the helper thread loads the images and the fonts the widgets need next. Since `product_name_` is set before `buildWindow` and the constructor's `languageChange`, the second `languageChange` in `init` can go. `buildWindow` becomes widgets and geometry only. A new `showFixedImages`, called from `init`, places the fixed images, and `setView` picks each button's image by its state.

To avoid reading again, I keep two flags, `fresh_config_` and `fresh_array_`, and route the view's reads through `readForView`, which returns 0 without asking the unit when the matching flag is set. I could have cached the buffers with a timestamp, but a plain pair of flags that `init` clears right after the first `setView` keeps the rule simple: only the first view uses start-up's reads, and every later view asks the unit again. The rebuild check uses a saved copy of `fresh_array_` rather than reading a third time.

The edge cases come from when the flags are set. In debug mode the config is never read, so `fresh_config_` stays false and the view reads it itself. If the config read fails, nothing is written and the flag stays false. If `COPY_PERCENT` was not already 100, I write it back and leave the flag false, so the view reads the config after the write, as the unit now holds it. If the array read fails, `fresh_array_` is false, the view tries again, and `init` takes the mirror-check branch as it did before when a read failed. If the start-up checks fail, `init` returns early and the flags stay false.

The product icon does not appear on the first view. I draw it after the first paint, through `paintEvent` and a zero-delay timer. I also draw it when page 2 opens first, and `showProductIcon` returns early if the label already has a pixmap, so it is drawn only once. `destroy` has to call `gui::wait_for_images` so the helper thread never outlives the window. `imageButton` loses its image parameter, and `buildLeftFrame` and `buildStack` lose their height, because `layOut` now sets those geometries. The header needs to change to match.

The tests should pin three things. After the search, the simulator should receive exactly one `BUFF_CONFIG` read and one `BUFF_ARRAY` read. The window should keep its size and every geometry, and the first view's pixmaps and button images should be in place. A field the simulator changes after start-up should show up when the view is left and opened again.